Today the app and its window are one thing: the shell always builds the window at start, and nothing lets the wristband link, alarms and notifications carry on once the window is closed. A companion for a band should keep syncing and relaying alarms in the background. Closing the window should free the window and leave the companion running, unless the user turns "keep running in the background" off. The user should also be able to quit explicitly, choose to start at login, start without a window, and reopen the window from a desktop notification or a status icon.

Right now AppShell does everything inline. It builds the VantroAppDelegate, decides between BlueZ and the simulated central, builds the two simulated bands itself, creates the VantroViewController and then always calls buildWindow. The destructor tears everything down in one fixed order, window first. The window is built once, and nothing rebuilds it or lets it go away while the rest keeps running. The demo command in the CLI repeats much of the same wiring: delegate, telephony relay, Audio_player configuration.

The companion's lifetime is the thing to pull out, so it no longer hangs on the shell's construction. I move the delegate, the today controller and the audio wiring into a Session built from SessionPorts, with the new dataDir, and a band source. The band choice becomes a bluez::SystemBandSource. It is given BandChoice::Bluez, Simulated (asked for by name, or whenever a screenshots directory is set and BlueZ is not asked for by name) or Automatic, together with SimulatedBands carrying the brisk flag. The CLI demo can use the same Session and SimulatedBandSource, and its sync limit can come from Session::kSyncLimitSeconds instead of its own constant. AppShell then only owns the ports, the session, the source, the status icon, and the window while it exists. I could just hide the window on close and keep it alive. But freeing the widgets is what makes a background run cheap, and a window that can be rebuilt also serves the start with no window.

Closing goes through a small event filter. It accepts the close and defers windowClosed with a zero-delay singleShot, so the window is not destroyed inside its own close event. windowClosed quits if the setting is off. The setting is stored as an integer where only 2 means off, so an unset value keeps running. Otherwise it calls freeWindow. That clears the notifier's dialog parent, forces the notifier's application state to Background so alarms go to the desktop, and frees the screens and then the window. It also resets the today table's visible rows to every row, because without a window all values should be kept again. buildWindow undoes the state override. The first background close posts a one-time notice, but only through the desktop service. Shown in the app, it would reopen the window that was just closed. Without the service I log it as a warning.

Edge cases. A notification click with no window calls showWindow first, unless the app is quitting. quit sets m_quitting and hides the window, so a later close event does nothing and a notification opens no window. The unreadable-settings message box needs a window, so with none it becomes a log warning. The destructor must free the status icon and the window before the session, since both reach the companion. In a menu toggle, start-at-login only acts when the value actually changes. The setting is stored only if the autostart call succeeds.

Other places need updating. The header needs the new members and methods: window() builds the window lazily, plus hasWindow, showWindow, quit, the settings accessors and the onWindowFreed hook. telephony() and usesBluez() now go through the source. I also need the status icon and its availability check, the autostart helper, the new settings keys, and translations for gui.keepRunning, gui.startAtLogin, gui.quit, gui.app and gui.background.notice. The settings tab's navigation bar gets an app menu with those two checkable actions and Quit. Quit is deferred so the menu is not torn down under itself. Callers of todayController and appDelegate probably need a look.

Tests should check several things. Closing with the setting on fires onWindowFreed, leaves hasWindow false and keeps the session alive. Closing with it off quits. The background notice is sent only once. showWindow rebuilds a working window. A notification click with no window opens one. A shell built with withWindow false starts in the background state.